The capture source ignores the configured frame rate whenever the host graph has no clock. It sends frames as fast as it can grab them and keeps a core busy. Frames should be held to the FrameRate, with a FramePacing property that hosts and benchmarks can turn off.

At present the property bag's Read answers IncludeCursor and CaptureTransparentWindows as VT_BOOL 1 or 0, and FrameRate as VT_INT. For every other name it returns S_FALSE and leaves the variant alone. Nothing lets a host ask for frames to be paced or unpaced. I am adding a FramePacing setting to CaptureSettings that defaults to true. Write stores any non-zero boolVal as on, in the same way as the other flags. Read reports it as VT_BOOL 1 or 0. The header comment on Read has to list FramePacing next to the other booleans, so the documented set of readable names stays accurate.

I am choosing an opt-out flag over silently always pacing, because the filter-graph benchmark cases measure raw throughput and need to switch pacing off. The torn-rectangle test also wants as many frames as possible. The threaded tests should set a fast FrameRate so they still see frames often. The property tests should pin down that FramePacing reads 1 by default, reads 0 after a write of false, and becomes true again after a write of 4. A streaming test should check that paced output comes close to the chosen rate, while unpaced output runs well above it.